When I open a new session from an existing SFTP (or FTP over TLS) session, the new one connects with plain FTP. The handover it prepares carries host, port, user, password and folder, but not the protocol. The new session should use the same protocol as the one it came from.

In SessionLife::newSession I build the plain handover from the current host record h: host, port as a string, username, password, and either the engine's current path or h.initialDir. The protocol is left out, so the session program that reads it has nothing to go on and probably falls back to FTP. The connect dialog now hands over a protocol word too, so this path has to match it. I take the protocol from protocolOfRecord(h), not from h.protocol alone. protocolOfRecord also looks at the encryption setting, so it can tell FTP over TLS apart from plain FTP. I turn it into text with protocolWord, the same way the dialog does, and add it as the sixth field.

This needs the shared ConnectProtocol header included. I still need to check that storePlainHandOver's structure takes that sixth field in this order. A test should check that a new session opened from an SFTP record, and one opened from an FTP-over-TLS record, hands over the matching protocol word.